When a figure's caption label gets rewritten to text longer than the space it has beside the figure, the text is clipped and there is no way to read all of it. Users should be able to hover over a clipped caption to see the full text, and unclipped captions should show no tooltip.

Today, updateAccessibleNames walks kMainWindowWidgets. For each entry that has a labelledBy, it looks up the QLabel and the target widget and copies the label's text into the widget's accessible name. The label is cast to const, so nothing on it can be changed. A screen reader gets the full caption, but a sighted user gets only what fits in the label's width. This pass already runs whenever captions are refreshed, so it is the natural place to decide whether a caption is clipped.

I'll drop the const cast and switch to an early continue when the label or widget is missing. Then I'll compare the text's horizontalAdvance from the label's fontMetrics against contentsRect().width(). If the text is wider, the tooltip gets the full text. If not, I clear the tooltip explicitly, because a caption that shrinks back would otherwise keep an old tooltip.

Measuring this way assumes a single line, so a word-wrapped label would probably be misjudged and is worth checking. It also depends on the label's size at the time of the call. If the label hasn't been laid out yet, or gets resized later, the result may be wrong, and I should check whether resizes trigger this update again. A test should set a long caption on a narrow label and expect the tooltip to equal the text, then set a short caption and expect an empty tooltip.